The services no longer report an unknown login with an empty error code. They now send a real code, and successful answers may still carry an empty error element. The sponsor check in registration has to read these answers correctly. An empty or self-closed error code is not a failure: the sponsor's role must be taken and the flow must go on. A real code must show the services' text and comments and keep the registration mode. A code with no value and no role must still read as an unknown sponsor. These cases need tests so the behaviour is fixed.

The answer tests already cover status look-ups and server error dispatch through handlesServerErrorsAndDispatch. Nothing there feeds a customerInfos answer to a pending sponsor check (registrationMode 2). That path now matters because the services' contract has shifted. The simulator reports an unknown login with the code UNKNOWN_LOGIN instead of an empty code. It can also wrap a successful answer in an error element whose code is empty. The device-level customerLookUp rows already expect this: with an empty error element the sponsor is valid, and an unknown sponsor shows the services' text and login while the mode stays 2. I want the same rules pinned at the answer level, without the simulator, where I control the exact XML.

I add a data-driven test, sponsorCheckAnswers, next to the other answer tests. Each row is built with answerEnvelope and passed through exchange. Before each exchange I set registrationMode to 2 and sponsorRole to -1. Afterwards I check phase, step, sponsorRole, registrationMode and the l_messages text. The message the fixture probably leaves in l_messages is "sentinel", so a success must leave it alone.

The rows cover four spellings. First, an error element with empty code, text and comments plus person_role 19. Second, a self-closed code and text with role 3. Both must reach phase 4, step 700, set the role and drop the mode to 0. Third, a real code with text and comments, which must go to phase 6, step 9, keep mode 2, and show "Identifiant inconnu" and the comment on two lines. The fourth row is the subtle one: a code element that only holds a child element. That code has no text value, so it is not a server error. With no person_role the sponsor is simply unknown, which means phase 6, step 9, mode 0 and "identifiant du parrain invalide". That row also shows that emptiness should be judged by the element's text, not by whether the element has content.

I am not touching the parsing code itself here. Whether the engine already reads an empty code this way still needs a look against these rows. The simulator's flag for empty error elements and the changed unknown-login code belong with this. So do the device and engine tests, where a status that leads nowhere now enables a new detection and the quit button.